The name lookups in EvExternal assume every caller's buffer is 512 bytes unless told otherwise, and the combined policy-and-copy lookup uses one size for both buffers. A caller with a smaller buffer, or with two buffers of different sizes, can have a name written past its end. Each buffer's real size should be what bounds the name written into it.

Right now getArchiveGroupAndCopyNameByCopyId takes a single nameSize and passes it to deliverName for both copyName and policyName. The header defaults every lookup's size to kNameBufferSize, which is 512 and is described as "the smallest name buffer that callers hand in". That claim is not checked anywhere. A caller that omits the size with a shorter array gets a cut length larger than its buffer. I want to drop the default and take one size per buffer, policyNameSize and copyNameSize. Each buffer then gets its own limit in deliverName. The copy name is still delivered with a null error pointer, and only the policy result is returned.

Requiring the size at every call would be noisy. So I'm adding template overloads that take char arrays by reference and forward N, and M for the second buffer. Array callers stay short, and pointer callers must pass the size explicitly. Every existing call site needs a look, because any that relied on the default with only a pointer will now fail to compile. That is intended. The header comment changes to match. The include-order swap is only tidying.

A test should use a copy buffer smaller than the policy buffer and long names. It should check that each result is NUL-terminated within its own buffer and cut at a character boundary. It should also check that a missing policy still yields the copy name.